The language chooser hides language files. When two files in the program folder name the same language, ignoring letter case, only the first in name order appears in the list. The others cannot be picked. So a user who saves a copy of a language file under a new name to edit it never sees the copy offered, and cannot switch to it. Every readable language file of the program should be offered. Entries that share a language name need to be told apart on screen, and choosing a line must load exactly that line's file.

Today ListerLangues walks the files that match the pattern in the program folder. For each file it checks the header and reads the tables, then takes NomLangueCourante as the name. It folds the case of that name and keeps a QSet of the folded names, so any later file whose folded name is already in the set is skipped. ChoisirLangue fills the list widget with NomLangue and, after OK, takes the text of the selected item. It then scans the offer for the first entry whose NomLangue equals that text, loads that entry's file and translates the forms. Two things block showing every file: the deduplication in the lister, and the step that maps a selection back to a file by matching its text, which picks the first match.

I want every file appended to the offer. Each entry needs a display label besides NomLangue and Fichier, because the label differs from the language name only when there are namesakes. I count names in a QHash keyed by the case-folded name as I go. After the loop, every entry whose folded name counts more than one gets the label "name (file)". The rest keep the bare name. Folding case for the count keeps the old notion of "same language", so "english" and "English" are both labelled. That matters because they look nearly identical in the list. I label every namesake, including the first, rather than leaving the first bare. That way no line is ambiguous and none looks like the original. LangueOfferte needs a third field for the label, probably declared in the header, and its equality operator has to compare that field too.

For the selection I stop matching on text. The list is filled from the offer in order, so row i corresponds to offre[i]. I take the row of the first selected item and guard it against the bounds of the offer. Even with unique labels this is more direct, and it does not depend on labels staying unique. The load and the error message on failure stay as they are, and TraduireFormes runs only on success. The early return when the dialog is not confirmed or the list is empty is unchanged.

Edge cases: a file that fails to read is still skipped before it is counted, so it cannot turn a genuine single entry into a labelled one. Names that differ only in case are treated as namesakes. Since Libelle is built only from the language name and file name, the chance of two identical labels is small. The row lookup does not depend on that anyway.

The existing test asserting that only the first same-language file is offered must be rewritten. It should expect all four entries with their labels, with namesakes shown as "english (AncienEN.LNG)" and "English (TavrinEN.LNG)" and other languages bare. It should then open the chooser twice, pick each namesake line in turn, and check that the loaded file name and the resulting caption match that line's own file. That includes the one that is not first in name order.